Patch output from file comparisons has gaps that stop patch programs from using it reliably. A comparison whose only changes are ones the report ignores still gets its headings with nothing below them. The line-count patch style cannot account for every line of the left file, so the right file cannot be rebuilt from it. File names with spaces, quotes or non-ASCII bytes are written bare, unlike GNU diff. The over-under layout should also treat matching sections as their own case rather than folding them into the changed-section path.

Today TPatchLayout writes a comparison's headings in BeginComparison, before it knows whether any hunk will follow. A hunk made only of ignored changes should be left out, and then the comparison would be left with headings and no hunks. I'll defer the heading: BeginComparison records that one is due and whether the comparison is continued, and the first hunk writes it. Adding an EndComparison override lets me close out per-comparison state. For the line-count (classic) style, matching lines have to appear as counted "copy" runs. I'll keep a running count, copy_, and flush it before each change and at the end of the comparison. This works because the row filter for that style probably has to include every row. EmitFileLine currently takes a segmented line, its line end and a cut flag separately. Passing the TFCMetaLine and the side lets the function pick those out itself, which is less error-prone.

GNU diff quotes a file name in C style, with octal escapes for bytes outside printable ASCII, only when the name is not plain. I'll add a free function, QuotedFileName, so it can be tested directly. It must return a plain name unchanged, and a patch program must be able to read a quoted one back byte for byte.

In TOverUnderLayout, EmitSection treats matching sections through an exact flag threaded into the general loop. I'll split them out into EmitMatching so the changed-section code only deals with changes. Tests should cover several things: a comparison with only ignored changes produces no headings; a classic patch's counts cover the whole left file; names with spaces, quotes and high bytes are quoted and escaped correctly; and plain names are left bare.